Bitmap loading in the screen designer is too trusting. A PNG or GIF that is only named .bmp loads and previews, even though the device opens nothing but BMP. Nothing limits how large a file it reads or how large a picture it decodes. When a project is read, the preview reloads fail silently, so the user never learns that a bitmap was missing, unreadable or the wrong size. Every element that names the same file also decodes its own copy. Loading should accept real BMPs only, refuse oversized input, and report what each reload found.

Today `LoadBmpFile` checks that a path which exists is a regular file, opens it with `QFile` and hands the device to a `QImageReader` with its default settings. The reader therefore sniffs the content and decodes whatever format it recognises. A PNG or GIF renamed to .bmp comes back as a valid picture, the designer shows it, and the device later refuses it. There is no cap on file size or on decoded size, so a huge or hostile header can make the reader allocate far more than any 480 x 320 screen could use. The two preview reloads return nothing: `LoadScreenBackgroundPreview` drops a background of the wrong size without saying so, and `LoadSDBmpPreview` assigns whatever came back.

I want to split reading from decoding. Reading goes through a shared regular-file reader with a byte cap; the header promises that it does not wait on pipes or devices. That replaces the check-then-open sequence, which still leaves a window between the check and the open. Decoding becomes a separate function over a `QByteArray`. I'll feed a `QBuffer` to a reader pinned to "bmp", with auto-detection and content-based format choice both off, so anything that is not a BMP fails to decode. The decoded-size cap uses `QImageReader::setAllocationLimit`, which is static and therefore applies to the whole program. I'm accepting that because bitmaps are the only pictures the designer decodes, and I'll say so in a comment. Keeping decoding separate also lets a cache read a file once and hand the same picture to every element and background that names it, which is better than having each caller keep its own copy.

The reloads should return an outcome instead of void: no path, not found, unreadable, wrong size (background only), or loaded. Both functions take an optional cache pointer that defaults to null, so existing callers keep compiling and behave as before. The background still resets its picture first. An SD element still keeps its old picture when the path is blank or missing, and gets null when the file is unreadable. The project-loading code can then count not-found, unreadable and wrong-size bitmaps for the status line. That caller, and whatever builds the cache per load, still need wiring and a look.

Edge cases to hold: a blank or whitespace-only path reports no path. A path with a trailing space is used untrimmed, so it reports not found. A folder named .bmp exists but cannot be read, so it should report unreadable, and so should "BM" followed by junk. A FIFO must not hang the load. A 16-bit RGB565 BMP must still decode, since that is what the device produces. The file-size check should come before any decoding work.

The test should add a column with the expected reload result to the existing data-driven rows. It needs new rows for a PNG and a GIF named .bmp (unreadable), an RGB565 bitmap (loaded at its real size) and, on Unix, a named pipe that returns promptly as unreadable. The cache needs two tests: two elements naming one file end up sharing one picture, and a failed file is remembered rather than read again.